The function that gives a diagnostic its one wording is called `DiagnosticText`. The name reads like a noun and sits too close to the `Diagnostic::text` field it fills. It should be named as an action, `DescribeDiagnostic`, so callers can tell the function from the stored string.

Today the header declares `DiagnosticText(const Diagnostic &)` as the single place a diagnostic's wording comes from. `MakeDiagnostic` calls it to fill `text`. Two comments in the header name it as well: the file's opening note and the remark on the `text` member. With a field called `text` and a function called `DiagnosticText`, a reader can easily take one for the other. A verb-led name, `DescribeDiagnostic`, says it computes the wording rather than holding it. I rename the declaration, the definition, the call in `MakeDiagnostic` and both comments together so the wording stays described in one place.

I could keep the old name as a thin forwarding wrapper. I'd rather not leave two names for the one wording unless something outside the project calls it, so I still need to search every face and tool for remaining uses of `DiagnosticText` before dropping it. Behaviour must not change: the same switch over codes and the same text, still without offset or frame. A test should check that a diagnostic built by `MakeDiagnostic` has `text` equal to `DescribeDiagnostic` of itself, and existing wording tests should pass untouched.